When the correlation run gives "N/A" because a share, or an indicator, has too few days of quotes for the requested span, the user gets no explanation. The result just shows "N/A". The chart window, optimizer, dashboard and trading map now say why in such cases. The correlation window should do the same, in one message that names the short shares or indicators and their days.

Right now CMD_CORR_AUSFÜHREN_Click shows an information message only for shares with no quotes at all (run.missing). It then calls showResult. A coefficient left "N/A" because a series is shorter than request.days goes unexplained. I want to use the shared too-few-days texts, so the wording matches the other windows. The correlation case differs in one way: each share has its own day count, and in indicator mode the indicators are computed on the reference share. So instead of the single-share Too_Few_Days_Prompt I plan two correlation prompts. One takes the short shares with their days. The other takes the reference and its referenceDays together with the indicators that fall short. The run result has to supply tooShort, indicatorsTooShort and referenceDays, so the correlation code needs to fill these in.

I show at most one too-few-days message. If any shares are too short I report those. The indicator message appears only when no share is short, so the user never sees two too-few-days dialogs back to back. The message sits after the missing-quotes notice and before showResult. A test should check that each prompt lists every short item with its days. It should also check that no message appears when every series is long enough.